The channel list in the client edit dialog is built on an item-based table widget that holds a copy of every channel. With large channel databases, filling, sorting and refreshing the list is slow and memory-heavy, and keeping that copy in step with the underlying data is fragile. The list should instead present the dialog's channel data through a model-backed view. All existing behaviour must keep working: selection, focus after sorting, refresh restoring order, edit/new, and copy/paste via keys and buttons.

Today ClientDialog::channelList() returns a QTableWidget, and the tests rely on item-widget conveniences: cell() reads item(row, column)->text(), and the sorting test checks currentRow(). The selection helper already goes through selectionModel() and model()->index(), so part of the test code is view-agnostic. The rest of it is tied to the item API. That API stores a QTableWidgetItem per cell, so every repopulation copies every cell of the channel list.

I'm switching the dialog to a QTableView over a custom model that reads channel data directly. I could keep QTableWidget and just repopulate it faster, but that keeps the per-cell copy and the sync problem. So channelList() will return QTableView*, and the tests change with it. cell() should read through model()->index(row, column).data().toString(). This means the model's DisplayRole must return exactly the strings the widget used to show, or the sorting and content assertions will break. currentRow() becomes currentIndex().row(). If the current index is invalid it yields -1, which matches the old currentRow() behaviour.

The tests should keep pinning down the same things. Sorting by LabelColumn must order labels by unsigned, case-sensitive bytes, so "\xE9t\xE9" sorts last. The model's sort has to compare raw bytes rather than using locale-aware QString comparison. After a sort, focus and the single selection must follow the moved row, here to row 3, which means the model has to emit layout change signals with persistent index updates. Key clicks for copy and paste must still reach the view. The dialog's event filter or shortcuts, which probably target the list widget, need checking against the new type. Other callers of channelList() in the dialog also need a look.